Recalculating an analysis sheet with many rows is slow. For every row the recalculation decodes the row's variables stream again, even when the grid has already decoded the same text for its segment columns. It also searches the totals dataset for the row's type and thickness and posts an edit or append there, once per row. Recalculation should get noticeably faster on large sheets. It must produce the same row figures and the same per-type-and-thickness totals as today, in the same order, and unreadable streams must still behave as they do now.

Today the cache behind SegmentsAToF keeps only the six segment lengths a..f per stream text. That serves the calculated grid fields, but CalcRowValues() takes no arguments and probably decodes the current row's stream on its own. A row therefore pays for ReadRowVariables twice. AddRowToTotals is the other cost: each row runs a Locate on cdsCalc by "Type;Thickness", then an Edit or an Append, then a post. I want one decode per distinct stream and totals that live in memory until the recalculation ends.

I will cache the whole decoded TRowVariables under the stream text, through a DecodedVariables accessor. It raises ERowVariablesError and keeps nothing for a stream that cannot be read. SegmentsAToF becomes a view over that cache, so it has to return its array by value, and the calc-fields caller takes a copy. The cache still clears once it reaches kDecodedCacheSize entries, 2048 as before. That means a reference from DecodedVariables only lasts until the next call that may insert, and callers must not hold it across rows. CalcRowValues will take the formula and the segment lengths explicitly, so the recalculation can feed it from the decoded entry.

For the totals I keep a list of entries plus a std::map from the type/thickness pair to its position. CreateTotals clears both. Keeping a list preserves the order in which pairs are first met, which a hash alone would lose, and StoreTotals writes that list into cdsCalc at the end. Sign keeps its meaning: 0 adds, 1 subtracts, and any other value only records the pair. A pair that is recorded but never added to keeps null Weight and Length, as an appended record would. The map key is two qint64 values. A null type or thickness still needs a distinct key, and I need to check how those values convert.

Tests should compare the totals in cdsCalc against those from the per-record approach, including their order, subtraction, and pairs that are only recorded. They should check that an unreadable stream shows empty segments in the grid but is not cached. They should also check that grid values stay correct across a cache clear.